Style hooks that take over non-client painting for framed controls, such as edits, memos and scroll boxes with system scroll bars, have no shared way to draw the control's border the way the active style draws it. Each hook either leaves the frame in system colours or redraws it by hand. The square between the vertical and horizontal bars also shows whatever the hook painted underneath. I want a common helper on the base style hook that draws the style's frame and can optionally fill the bar corner. I also want a test that proves the pixels come out right under a dark style.

Today TStyleHook can tell whether its control has a frame at all through HasBorder, which checks WS_BORDER or WS_EX_CLIENTEDGE. When a hook sets OverridePaintNC and paints PaintNC itself, nothing draws the frame for it. Hooks like the coming scrolling style hook, which lays overlays over the system bars, need the border and the corner square painted in style colours. Without a shared helper every hook would copy the same frame logic, and each copy would probably get the client-edge and plain-border cases subtly wrong.

I plan to add PaintControlBorder(bool AEraseLRCorner) to TStyleHook. It works in window coordinates, using GetWindowDC and GetWindowRect, so it covers the whole non-client area whatever canvas the hook was handed. The border width comes from the styles. WS_EX_CLIENTEDGE gives 2, and the style draws it with the teEditTextNormal element. WS_BORDER gives 1, drawn as a FrameRect in the style's clWindowFrame. With neither style the width is 0 and no frame is drawn. I exclude the inner rectangle from the clip before drawing, so the edit element's fill cannot overwrite the client or the bars. SaveDC and RestoreDC keep that clip from leaking into the corner fill.

The corner is filled only when the caller asks for it and both WS_VSCROLL and WS_HSCROLL are set. Its size comes from SM_CXVSCROLL and SM_CYHSCROLL, inset by the border. WS_EX_LEFTSCROLLBAR moves it to the left side. I fill it with the style's clBtnFace, which roughly matches what the system shows there. The helper returns early when the handle is missing, not a window, or has an empty rectangle, because hooks can be asked to paint during teardown. I considered painting through the hook's canvas instead. I chose the window DC because the frame has to line up with the window rectangle no matter how the canvas was set up.

The test builds a TFramedBox, a custom control with both bars that fills its client red and can be created with a client edge or a plain border. Its hook, TBorderHook, first floods the whole window fuchsia and then calls PaintControlBorder. Anything the helper leaves alone therefore shows up as fuchsia. A static flag switches the corner erase on and off. The test registers the hook for the box, switches to the dark style, forces a frame redraw with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, grabs the form's surface, and reads the box's pixels offset by the difference between the two window rectangles.

The expected values come from the style itself rather than from constants. For a client edge, the edge colour is whatever teEditTextNormal draws at (0, 45) on a scratch 120 by 90 bitmap. For a plain border, it is clWindowFrame. The test checks the left edge at (0, 45) and the bottom edge at (60, 89). It checks that a point just inside the border is red, so the client is untouched. It checks that a point inside the vertical bar is fuchsia, so the bar is not overpainted. The corner point is clBtnFace when erased and fuchsia when not. Three cases cover client edge with the corner erased, client edge with the corner left, and plain border with the corner erased.

The hook is unregistered at the end so other tests keep default painting. The scrolling hook still needs a look to see where it should call the helper, probably from its own non-client paint.